Several test files each carry their own small helper for reading a file into a string or writing text into a file, and the copies differ a little. One returns "(none)" when the file cannot be opened, and the others return empty. The tests should share one way of reading and writing test files, so the helpers stop drifting apart and a failure to write a test file stops the test.

In this test file, `ReadAll` opens a path read-only and returns its bytes as a `std::string`, or an empty string if the open fails. The end-requested tests use it to check that the pacemon trace ends with the port's "closed" line, and that the recording's last row carries ",stop". The same `ReadAll` is copied in the trace/options tests. The recording tests have a `Contents` that returns "(none)" on failure, and several fixtures inline their own `QFile` write. I want one shared header offering `TestFileText` for reading and `WriteTestFile` returning a bool, so callers can wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` as they need.

Here I delete the local `ReadAll`, include the shared header and call `TestFileText` at both sites. The shared reader should keep `ReadAll`'s behaviour and return empty when the file cannot be opened. The `ASSERT_GE` on the trace size and the `ASSERT_NE` on `rfind` then still fail cleanly rather than slicing a short string. Callers of the old `Contents` lose the "(none)" text, which probably matters only in failure messages. The existing tests should pass unchanged, which is what shows the shared helpers behave like the old copies.